In the window's file tests, the comment about Latin-1, CESU-8 surrogate and overlong file names sits above the status-bar total test, where it makes no sense. The test it belongs to, about names that are not UTF-8, has no comment. Readers are misled about what each test checks. Each comment should sit with its own test.

Two comment blocks are stacked above one test. The first explains names in Latin-1 whose last byte before the extension is FC to FF, a surrogate encoded as CESU-8, an overlong form, and the decoy file of the truncated name ("Men" beside "Men\xFC.wav"). The second explains that the status bar's total counts every listed file. Only the second describes the test that follows. The Latin-1 text describes ANameThatIsNotUtf8IsTheFileEveryCommandActsOn, which comes later in the file, after AFolderOrPageThatCannotBeOpenedIsToldWithTheReason. It probably got stranded there when tests were reordered or added.

I am moving that block so it sits directly above ANameThatIsNotUtf8IsTheFileEveryCommandActsOn, with its wording unchanged. I am not rewriting or merging the comments, because the text is already accurate and only its place is wrong. The status-bar comment stays where it is. No code behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.